Internal helpers such as TraceBoundaryLoop sit on the library's exported interface only so the tests can call them. That enlarges the shared library's public surface with functions users must never depend on. Internal functions and types should stop being exported, while the tests keep working.

Today this header includes the export header and marks TraceBoundaryLoop with TARVEL3D_API. Its comment says the function is internal and is exported only so the tests can reach it. The same pattern runs through the other private headers: the averaging, fan refresh, split ranking, abnormal-triangle, hole-loop filling, preview-scale and scan-state functions, procAssignGrain, and the GreyVoxel and ColorVoxel structs. All of them carry the export macro for the tests, and TheScanState also for the scan benchmark. I will drop the macro and the export include here and change the comment to say only that the function is internal. The declaration itself and its documented behaviour stay the same.

The tests still need a way to reach these functions. They probably have to link against a static or object build of the library rather than the shared one, so the build files need a look. The scan benchmark reads TheScanState, which loses its export in the same change, so it needs the same treatment. I also need to check that no remaining public header uses the export macro in a way that now leaves the export include unused.

A test should confirm that the tests still build and pass. It should also confirm that the shared library no longer exports these symbols, for example by checking its export table.